The config decoder does not follow the project's naming rules. The Kind enumerators are spelled like types (Null, Bool, Map and so on), and some decoder helpers start with a capital (Text, Line, Duration) while their neighbours (record, fields, add, typeError) do not. Other parts of the code base have the same mix. We want constants to read as constants and member functions to read as functions, consistently across files. Readers and reviewers should not have to guess what a name is. Decoding behaviour and error messages must not change.

Today the anonymous namespace in this file defines `enum class Kind` with enumerators named Null, Bool, Int, Float, Str, Map and Seq. `tagName` maps each one to its YAML tag text, and `kindOf` works out the kind of a node from its node type, its explicit tag, or the shape of the scalar. Inside `decoder`, `record`, `fields`, `add` and `typeError` are lower camel case, but `Text`, `Line` and `Duration` start with a capital. Nothing is broken. The names are just inconsistent, and some of them are easy to misread.

The worst cases are two. In `kindOf`, `YAML::NodeType::Null` and `Kind::Null` appear a few lines apart, as do `Map` and `Map`. A reader has to check the scope to tell the library's enumerator from ours. With a `k` prefix (kNull, kMap, and so on) our constants stand out at once. The other case is the `Duration` member function, which takes a `support::Duration&`. A method carrying the same name as a type it handles is confusing, so lowercase `duration` reads better. I rename `Text` to `text` and `Line` to `line` for the same reason. `Line` is used in `add` and in `fields` for the "already defined at line" message, and both call sites need updating.

I am deliberately leaving `Int` alone. Its natural lowercase spelling is a keyword, so renaming it would mean picking some other word such as `integer`. That choice is better made separately than slipped into a mechanical rename. I am also not touching the `Config` and `Bot` field names (Username, UserID, HTTPTimeout and the rest). They are public data members, probably used elsewhere, and they follow their own convention. Renaming the enum to something other than `Kind`, or swapping it for plain constants, would be a larger change than this needs.

Every use moves with the rename. That covers the switch in `tagName`, every return in `kindOf`, the checks in `typeError`, `text`, `Int`, `duration` and `record`, and the call sites in `decodeBot` and the field lambda in `Decode`. Because `Kind` is an `enum class` in an anonymous namespace, nothing outside this file can refer to it. The `decoder` class sits in the same translation unit, so callers elsewhere should not be affected. The same cleanup is needed elsewhere, in the credentials decoder's `Text`, the callback server's `conn::Phase` enumerators, and the secret session's `Collection` method. I rename those too so the convention holds across the project and not just in this file.

Behaviour has to stay exactly the same. The tag strings returned by `tagName` do not change, and neither does the fallback `"!!str"`. The scalar classification in `kindOf` keeps the same order: empty text and null spellings first, then booleans, then `looksInt`, then `looksFloat`, then string. The `unitlessZero` guard in `duration` and the line numbers reported through `line`, which is the mark's line plus one, are also unchanged. A switch over `Kind` without a default still lets the compiler warn about a missed enumerator after the rename.

For testing, the existing decode tests should keep passing with no edits. They are the real check that only names changed. The most useful assertions are on exact error text: the "line N: …" prefix, the "mapping key … already defined at line N" message, and the type errors for a mapping given where a string, an int64 or a duration is expected. Those messages depend on `line`, `typeError` and `tagName`, so they would catch any slip in the mapping between kinds and tags.